The keys the controls ask for are documented only in a header comment, so nothing checks that the translation file shipped beside the library actually gives each of them in every language section. A missing key, or a translation that drops the place a value goes, would slip through unnoticed. The keys need to be listed where a test can read them, and the shipped file checked against that list. This should cover the date editor's new message for invalid input.

Today the header's opening comment names each key the controls use (Grid.SemDados, Grid.Total, Grid.MarcarTodos, Grid.DesmarcarTodos, Data.Hoje, Data.Limpar) along with its built-in text. That is prose, so a test cannot iterate over it. I want to turn it into a constexpr array of key and built-in pairs in the i18n namespace, kControlTextKeys, and shorten the comment so it points there. ControlTexts still keeps keys that are not listed, so a new control can read its text without touching this list. Listing a key only means the shipped file gets checked for it. I also add Data.Invalida, whose built-in text carries %1 for the rejected input, and I note in the struct that %1 marks where the control puts a value. Its translations probably still need adding to the shipped file.

I use plain const char* so the table stays constexpr and free of Qt. The test converts with fromLatin1 for keys and fromUtf8 for built-ins, because the Portuguese text is not ASCII. The test opens the installed file and counts lines starting with '[' to find the sections, requiring at least two. It loads each section by order and checks that every listed key has non-empty text. It also checks that a translation contains %1 exactly when the built-in text does. The build has to supply DEMO_SHIPPED_CONTROL_TEXTS.